The test helper's Gate carries its own mutex and condition variable, plus a second copy of the ten-second timeout that the polling helper next to it already has. The gate should keep its behaviour, a one-way signal that waiters give up on after ten seconds, but wait the same way as the rest of the helpers, with less machinery in a small test header.

Today Gate::open takes a lock, sets isOpen and calls notify_all. Gate::wait runs a wait_for of ten seconds with a predicate on isOpen. Beside it, eventually already polls a done() callback for at most ten seconds and returns whether it held. That is two ways of waiting with the same limit. I plan to make isOpen a std::atomic<bool>, have open() simply store true, and have wait() return eventually on isOpen.load(). That lets me drop the mutex and condition_variable members and their includes. Gate now depends on eventually, so it has to move below it. Polling adds a small delay instead of an instant wake-up, which is acceptable in tests, and a single ten-second limit now lives in one place.

The edge case is open() being called before anyone waits. The atomic keeps the flag set, so wait() should still succeed. It probably returns at once if eventually checks done() before sleeping, and I still need to look at that. A test should check that a gate opened from another thread lets wait() return true, that a gate opened beforehand also returns true, and that a gate never opened returns false.